Several lines in the TIFF decoding sources do not match the project's formatting style. There are over-long lines, nested conditionals on a single line, and continuation lines or trailing comments that are misaligned. Reformat them so the code agrees with the formatter's output and later changes produce clean diffs. Behaviour must not change.

In SampleConverter::Convert, the alpha line declares `a` and starts the conditional on the same line. The `: m` branch then falls onto a second line, indented to sit under the `?`. That is not how the formatter breaks an over-long initializer. It puts the break right after the `=`, indents the continuation, and keeps the whole conditional together when it fits. So I only move the break point. The expression stays exactly as it is: read the last channel's sample when `alpha` is set, otherwise use the maximum `m`.

The same formatting pass touches other files. In the SampleLayout struct, the trailing comments get realigned. In the decoder, the nested SEEK_CUR/SEEK_END conditional is split across lines, and the long Fail, clamp, TIFFReadRGBAImageOriented, read and memcpy lines are wrapped. None of this changes tokens or logic, so no new test applies. The existing decoding tests should still pass, and running the formatter again should leave all of these files unchanged.